The scalar fallback of `all_integers` checks each value with `std::trunc`. That is probably a libm call, which slows the non-AVX-512 path. The fallback should run as a cheap integer round-trip instead and give the same answers. The comment should also state the magnitude the function relies on.

Today `all_integers` sends AVX-512 machines to `all_integers_avx512`. Everywhere else it loops, skipping non-finite values, and returns false at the first value where `std::trunc(x[i]) != x[i]`. Without SSE4.1 rounding, `trunc` is probably a library call in the hot loop. I plan to convert to `std::int64_t` and back and compare with the original. Any finite value with a fractional part changes on that trip. Whole numbers survive it. The vector kernel probably does something similar, but I still need to check that.

The catch is that converting a double outside the int64 range is undefined. So the function now depends on every finite input being below 2^62 in magnitude, and I state that in the comment. I still need to check that callers actually guarantee it.

Other edge cases behave well. NaN and infinities stay filtered by `isfinite`. -0.0 round-trips to 0.0, which compares equal. Negative fractions still fail the comparison.

Tests should cover:
- fractional values of both signs
- whole numbers close to 2^62
- -0.0
- NaN and infinity mixed in

They should also check that the scalar and AVX-512 paths agree.